When a protected setting cell is edited by typing, a password box appears first. After the right password is given, the editor opens and the keystroke that triggered the box is typed into it, clobbering the value. That key was never meant for the editor. Instead the editor should open showing the cell's current text, selected, with that key dropped.

Today SettingGrid::edit asks the owner through parGridGetEditMask, which returns a bool, and on true hands the original trigger and event to QTableWidget::edit. A key press that starts editing therefore reaches the new line editor after the password box has closed. The bool cannot tell "open" from "open after a password box", so the grid cannot treat the two cases differently. I'll make the owner's answer a three-way value: refused, open, or open after a password. TParamForm returns the after-password value when a stored password differed from the entered one and the box was passed. TDefiniteForm returns it whenever the password is non-empty and was passed, since it asks every time. Both forms and the owner interface need the new return type.

In the after-password case the grid still calls QTableWidget::edit with the same index and trigger but a null event. Then the view opens its editor on the cell's own text, selected, as it would for a non-key trigger. Editing that is not opening, an editor already open, or an invalid index keeps going straight to the base class as before. A test should type a key on a protected cell, pass the password, and check that the editor holds the old text, selected, without the key. It should also check that an unprotected cell still receives the typed key.